The docs show three screenshots of Lorvane.exe: the main window at start-up, the BrowseOpen open dialog, and the separator dialog over it. The dictionary formats can now be chosen from the window's system menu, and nothing in the docs shows that. The screenshot driver should also stop at the system menu as Alt+Space opens it, with its formats submenu open. It should hand that picture to the screenshot script the way it does the others, then close the menu and carry on to the open dialog.

Right now the driver captures the main window's rectangle and calls Hand with "main". Then it clicks IDC_BROWSEOPEN for the open dialog and later the separator dialog. For each step it writes a .ready file and waits for the .done file. To add a fourth state I need to open the system menu between the main shot and the open dialog. I'll post WM_SYSCOMMAND with SC_KEYMENU and a space, which matches what Alt+Space does, so I don't have to synthesize the Alt key. Then I wait until exactly one "#32768" popup belongs to the process. From there I press End and Up to reach the formats item, which is the second from the end, and Right to open its submenu. Then I wait for two popups. That needs a way to list every visible top-level window of a class in the app, which is the new Lorvane::TopWindows, since TopWindow returns only one.

The menu hangs off the window's corner and the submenu off to the side, so the shot is the union of the main window's rectangle and each popup. I'll add a Union overload that takes a RECT and an HWND to fold them in. Menus fade in, so a short Sleep before Hand keeps the capture from catching them half drawn.

Closing matters as much as opening. Two Escapes back out of the submenu and then the menu. I then wait until no "#32768" window is left, so the later click on BrowseOpen is not eaten by menu mode. Any wait that times out returns 1, the same as the existing steps. The header comment needs to say four states now.